Reading ahead from a stereo pair of waveguide lines that are in step currently reads one frame at a time. This path is hot. Consecutive frames whose reads fall on neighbouring slots should be read together, two frames per vector per line. Results must stay exactly the same.

Today ReadAheadPair falls back to two separate ReadAhead calls when the lines are out of step. Otherwise it calls ReadPair once per frame, which gives both lines in one vector but handles only one frame at a time. When the delay changes slowly, frame j+1 reads one slot past frame j. Their four-tap windows then overlap, so both frames can be interpolated at once as the two lanes of a Pair: load taps at slot, slot+1, slot+2 and slot+3 of each ring, and pass in both fractions. ReadLanes already does something similar for a single line.

The body is getting too large to stay inline in the header, so I am moving it to the source file. That file needs <utility> for std::pair. The vector path applies only when second.i equals first.i + 1 and the five slots from i−1 do not wrap, that is, slot + 5 ≤ ringSize_. Any other pair of frames, and the odd final frame, goes through readFrame. When silenceAhead is set I keep the scalar path, because ReadPair probably handles that case specially. Tests should compare the output against per-frame ReadPair. They should cover reads near the ring wrap, odd frame counts, delays that jump, and pairs that are out of step.